The demo's empty-pane text is read into a fixed 512-character buffer. A longer message gets cut off without any sign. This file also keeps its own copy of the message-font helper. Other demo and host code repeats the same window-text and window-height snippets, each with its own buffer size and its own handling of edge cases. Reading a control's text should be done one shared way that returns the full text, and the font helper should not be duplicated here. That way every caller behaves the same and a long message is never truncated.

Right now PaintPaneText fills a wchar_t array of 512 with GetWindowTextW and passes that array to both DrawTextW calls, first to measure and then to draw. Anything longer than the buffer is silently cut. This file also defines CreateMessageFont locally, querying SPI_GETNONCLIENTMETRICS and wrapping lfMessageFont in a UniqueFont. The shared base controls code is gaining a CreateMessageFont that returns UniqueFont, plus WindowText and WindowHeight. Once those exist, the local definition here would probably clash with or shadow the shared one. So I'll include the shared controls header and drop the local copy rather than keep two versions.

For the text, I'll take a std::wstring from WindowText(pane) and hand text.c_str() to both DrawTextW calls. The shared helper sizes its buffer from GetWindowTextLengthW, which fixes the truncation. It also returns an empty string when the handle is null or the length is zero or less. It handles text that shrinks between the two calls by trimming with wcsnlen over the copied count. That is more careful than the tour's TextOf and FindBox::Text, which resized straight to the GetWindowTextW result. An empty string still goes through DrawTextW fine, so an empty pane just paints the background, the same as an empty buffer did before.

The same sweep replaces FindButton's 64-character buffer, the tour's TextOf, FindBox's HeightOf and Text, the search panel's WindowHeight, and the host find-text reader. Each one moves to the shared helpers. A test should check that pane text longer than 512 characters comes back in full from WindowText. It should also check that a null window or empty text gives an empty string, and that the message font still gets created and selected when the pane paints.